The four result lines under the review table (old method, new method, shear figures and warnings) are built with near-identical boilerplate. Each label is created in one place and added to the layout in another, so adding or reordering a line means editing two spots that can drift apart. I want each line set up in one place, with the same look, order and object names as today, since tests look the labels up by those names.

Right now `ReviewWindow`'s constructor creates `oldMethod_`, `newMethod_`, `shear_` and `warnings_` one after another. Each gets `results_` as its parent, an object name and word wrap. Only after the warnings palette is set are the four labels added to `left` with `addWidget`, followed by `addStretch(1)`. The three setup steps are copied four times, and placing each label is a separate block further down. I plan a small local lambda, `line`, that captures by reference. It creates the label, names it, turns on word wrap, adds it to `left` and returns it, so each member is set up in a single line. A local lambda fits better than a new member function because the helper only matters while the left column is being built. Because the name arrives as a runtime `const char*`, it goes through `QString::fromUtf8` and not `QStringLiteral`.

The order of the calls still sets the layout order: old method, new method, shear, warnings, then the stretch. Adding the labels before the palette change makes no visible difference. The object names "oldMethod", "newMethod", "shearFigures" and "warnings" have to stay exactly the same, because the window test finds the labels with `findChild` under those names. A test should check that these lookups still work and that the labels carry their content: the shear line with the bottom-support figure and its verdict, and the warnings line mentioning HRB335 for the defaults.